Several parts of the program answer the same question on their own: "where is the saved place, at which clock, in which hemisphere, and what is it called?" The terminal commands in this file, the tray, the phase notices and the panel's offset box each look up the saved country and choose between its real clock and its fixed offset. The copies already differ in small ways, and any later fix would have to be made in four places. I want one shared answer to that question, used everywhere, with the terminal behaving exactly as it does today.

At present this file has its own small `Lugar` holding a `Huso` and a display text. `LugarDelPais` builds one from a country. It uses the country's real clock only when the saved choice asks for official time and `contexto.zonas` exists; otherwise it uses the fixed `pais.husoHoras`. `LugarGuardado` finds the saved country with `BuscarPais`. If there is none, it falls back to `kHusoSinPais` with no name. The `gmt` and `zona` sub-options make a `Lugar` directly, with an empty text or the zone's name. `Fases`, `Calendario` and `Luna` then use `lugar.huso`, and `Calendario` passes `lugar.texto` to `EscribirICalendar`.

The same logic exists, slightly reshaped, in the phase notices, the tray and the panel. The notices keep a struct with the country name, clock and hemisphere, and they default to `kHusoSinPais`. The tray keeps its own default. This duplication is the real problem, not any one wrong result. So I am moving the answer into one shared service-level type. It records the matched country as an optional, the clock, the hemisphere and the readable name. Two entry points feed it: one turns a single country row into a place, given the official-time flag and a possibly null zone database; the other turns a whole saved choice into a place, given the caller's own offset to use when no country is listed.

I keep the caller's own fallback offset because the callers really do differ. The terminal and the notices use `kHusoSinPais`, and the tray uses its own constant. A single baked-in default would quietly change one of them. The zone database is passed as a pointer because the terminal's context may have none. In that case the shared code has to give the fixed offset, just as the current condition `contexto.guardada.horaOficial && contexto.zonas` does. The country helper here then becomes a call with `contexto.guardada.horaOficial` and `contexto.zonas`. `LugarGuardado` keeps its name in this file and becomes a one-line wrapper around the saved-choice entry point.

For the `gmt` and `zona` sub-options there is no country. I set the optional country to empty and the hemisphere to north, since this file only reads the clock and the name. `zona` keeps the zone's name as the display name and `gmt` keeps an empty one, so the calendar file's place text comes out as before. The field read by `EscribirICalendar` is now called `nombre` instead of `texto`. The three commands only need their local variable's type changed.

Beyond this file, the notices and the tray drop their local lookups and use the shared place. Through a UI wrapper they pass their own default offsets, and they read `nombre`, `huso` and `hemisferio` from it. The tray should still check whether a country was found before overwriting its clock and hemisphere, so an unlisted name leaves what was there. The panel's offset box is also moving to the shared country helper. How it handles an unlisted name needs a careful look on its own.

A test should pin down the shared behaviour across saved settings. With no settings file, the system zone's country should come out at its real clock. A listed country without official time should give its fixed offset and the southern hemisphere where that applies. A listed country with official time should use its zone. An unknown name should give an empty name, no country, the caller's offset and north, checked with two different fallback offsets. A separate check should confirm that asking for official time with no database gives the fixed offset, and that with a database it gives the zone's real offset.